Undoing a large rename batch from history waits longer than it needs to. The listing of the batch's first folder, used to learn its files' identities, only starts once the whole journal has been read and the undo has begun, even though the journal summary already names that folder and gives how many files were renamed. For batches with many rows, that listing should already be under way while the journal is read. If no extra thread can be had, the undo should still work and list the folder itself instead of failing.

Today UndoJournalledBatch starts a plain std::thread that lists the batch's first folder into an IdentityLookup, and only when the batch has at least IdentityLookup::kListAtRows moves and that folder is not empty. It does this after the journal has already been read by UndoHistoryBatch, so the listing only overlaps the gathering of rows. Also, nothing catches a thread that fails to start: the std::thread constructor can throw std::system_error, and here it would escape the undo. JournalWriter already has a private Ahead class that does this properly, with a thread that owns its lookup, a joining destructor, Take() and a system_error fallback.

I want to move that helper out where both can use it. It becomes IdentityListingAhead beside IdentityLookup, with the thread last among its members so it starts only once the lookup exists, and with Take() joining only if the thread is still joinable. JournalWriter then holds that type in place of its own Ahead and forward-declares it. UndoHistoryBatch starts one from chosen.folder when chosen.renamed reaches kListAtRows, before ReadJournal. UndoJournalledBatch takes it as a new unique_ptr parameter that defaults to nullptr, so other callers keep compiling. I could instead read the journal on a second thread, but the listing is the piece already built to run alongside other work, and the summary has what it needs.

If UndoJournalledBatch is given no listing, it still starts its own under the same row-count condition and swallows system_error. Then it uses ahead->Take() or a local IdentityLookup. If ReadJournal fails, or the batch is incomplete, the early return destroys the listing and its destructor joins the thread, so nothing leaks. One thing I'm unsure of: the summary's folder is probably the same as the first move's folder. If it isn't, the lookup presumably just relists when rows move to another folder, but that still needs a look. While I'm here, the wants vector gets ReserveLarge for rows.size(), since it is filled with one entry per row.

Tests should check that an undo gives the same outcome with a pre-started listing, with none, and with one for a different folder. They should also check that an unreadable journal returns cleanly with a listing in flight, and that the writer's begin path behaves as before.